The unit tests for reading entities repeat checks that the drawing test already makes against ezdxf. Lines pointing at 180 and 270 degrees, and arc start, end and total angles, length, area and radius, are asserted in both places. Any change to formatting or rounding then means fixing the same expectation twice. Other unit tests pin incidental details, such as catalog list order and default values. I want the entity reader tests cut back to what only they check, with a note saying where arcs and the axis-aligned line angles are covered.

The line angle test in EntityReaderTest sets luprec to 0 and adds four lines. The first runs from (5,5) to (1,5), which gives angle 180 and X delta -4. The second runs from the origin to (0,-3), giving 270 and Y delta -3. The third ends just below +X and must read 0. The fourth runs from (0.4,-2.5,2.5) to (1.8,-2.5,2.5). Its rounded start and end are 0 and 2, but its delta shows 1 because the delta comes from the exact points. A separate arc test sets luprec to 2 and checks two arcs. The first is a quarter arc of radius 2 centred at (1,2), expected to show 0, 90, 90, 3.14, 1.14, 2 and 2. The second crosses zero, starting at 270 with a total of 180.

The 180 and 270 lines and both arcs are, as I understand it, already compared against ezdxf output in DxfDrawingTest. That comparison is the stronger check, because the numbers come from an independent reader rather than being typed in by hand. Keeping hand-written copies here only adds places to fix when formatting or rounding rules change. They cannot catch anything the ezdxf comparison misses. I could instead delete the DXF-side checks and keep these, but that throws away the independent source of truth. So the duplicates here are the ones to go.

I am not deleting the whole line test. The line just below +X guards the wrap at zero: a tiny negative Y must not show as 360. The exact-points delta case is about rounding order, which is particular to this reader. I doubt the drawing comparison exercises either of these deliberately, so both stay. With two lines left, the size assertion becomes 2. The angle check moves to index 0 and the rounding check to index 1. I will add a comment above the test naming DxfDrawingTest, so nobody re-adds the removed cases thinking they are missing.

The same pruning belongs in neighbouring test files. The catalog test pins the order of lsObjNames, a geomDatas count of 35, and entries at fixed indices. The engine test asserts that a default-constructed engine has roundStep 0 and nine object names. It also checks that copies are independent, which the compiler-generated copy already guarantees. The block reader test has an upper-case AC$TEMP case. I intend to remove these too. Before dropping the upper-case block case, I still need a look at whether the case-sensitivity of excluded prefixes is covered elsewhere. The remaining assertions in that test cover only the first drawing's block names and its empty block properties.

For the tests that remain, the line test should still pin three things: angle 0 for the nearly-+X line, and the start and end showing 0 and 2 while the delta shows 1. The circle test keeps its area and centre checks unchanged. After the edit I will run the full suite, including the DXF drawing test, to confirm the angles and arc values I removed here are still asserted somewhere.